When a flight itinerary names its departure airport with a city, such as "Chicago O'Hare (ORD) Terminal 5", the reader does not take that city's time zone for the departure. Departure times should follow the airport's clock. A city that appears in an ordinary venue's name, like "Chicago Grill", must still give no zone.

Today the reader module has cityZone, which maps a folded city key such as "chicago" or "new york" to its zone. It also has zoneAt and the line-wide zone statements. Nothing ties a place name to a zone, so a flight leaving from Chicago O'Hare gets no zone. I want a declared helper, airportZone(std::string_view place), that gives a zone only when the place is plainly an airport. That is the case when it has a word like "airport", "flughafen" or "aeroport", or a bracketed three-capital code like "(ORD)". It then looks up runs of up to three folded words through cityZone, which covers "salt lake city".

I am not letting any city word in a place name count. That would put "Berlin Room" or "Paris Bar" in the wrong zone. The caller probably has to set a zone only when it differs from the reader's calendar zone, and that needs a look. The tests should pin four cases. The Chicago departure gets America/Chicago by default and no zone when the calendar is already Chicago. Dublin Airport under Europe/London gets no zone. "Chicago Grill" gets no zone.